The customer group of the main panel has separate caption buttons for the owner's name and address and for the user's name and address. Today both pairs open the same customer-name or address pick list, and the window that opens it cannot tell which side asked. A choice made from the user's button therefore cannot be routed to the user's fields. The same is true of Ctrl+Space on a user field. Whoever opens a pick list needs to know whether it serves the owner or the user, so that the chosen entry fills the right fields.

Right now attachBehaviour pairs each caption button with a PickList only. The owner-name and user-name buttons both map to CustomerNames, and the two address buttons both map to Addresses. openPickList forwards nothing but the list kind to m_pickListOpener. ReferenceInput, which handles Ctrl+Space, also passes just pickListOfField of the focused field. So by the time the opener runs, the owner/user distinction is gone.

I could add separate PickList values for the user's name and address. But PickList probably also drives pickListChosen and the lookup of which fields a list fills. Doubling its values would spread the owner/user split into code that only cares about the list's content. A separate bool travelling alongside the kind keeps PickList as it is. I turn the button table into a small struct that holds the button, the list and a user flag, because a pair cannot carry the third value. The lambda captures the flag, and openPickList takes it and hands it to the opener. The opener's signature becomes function<void(PickList, bool user)>. The header comment, setPickListOpener and the m_pickListOpener member all need to agree with it. I give openPickList a default of false so existing callers keep meaning the owner. For example, the frame bridge opens the owner's name and address lists by command id and calls ReferenceInput for the field pick list. Whoever installs the opener, probably the pick-list window wiring, must accept the new bool and still needs a look.

For Ctrl+Space, I treat UserName1, UserName2, UserJyu1 and UserJyu2 as user fields. I am assuming the Jyu fields are the address fields. Every other field passes false, including fields whose list is a vehicle list, where the flag means nothing. The early return for PickList::None, for a disabled group, or for a missing opener stays as it is. collectValues still runs only after those checks pass. Post keeps going to postalSearch.

A test should click each of the six caption buttons and record what the installed opener receives. The user name and user address buttons should deliver true, and the others false. It should also focus a user name field and an owner name field, call ReferenceInput, and check that the flag follows the focused field. Calling openPickList with one argument should still report the owner.